The About Brindlecast box is drawn at fixed pixel positions. The logo and the version line are painted at hard-coded coordinates, and the platform line, web link and OK button are placed around them. Because of this the box ignores the desktop's font and colours, and with a larger font or other metrics the texts can crowd or overlap. The box should put the logo beside the version line, the platform line and the link, with all of them above the etched rule and the OK button below it. It should use the desktop's font and colours and keep everything inside the box.

Right now CAboutBoxDlg overrides paintEvent to draw the 74 x 67 logo at kLogoPos (15, 15) and the version text at kVersionPos (110, 10). The platform line, web link, separator and OK button are child widgets. The painted parts have no geometry of their own, so nothing about the layout knows how much room they take. The test can only check that the platform line and link miss a rectangle built from kLogoPos and do not reach past the box's width. Fixed offsets plus a fixed colour for the painted text are why the box goes wrong once the font or palette changes.

I'll drop the paintEvent override and the two position constants. The logo becomes a QLabel named "logo" holding a pixmap, and the version line becomes a QLabel named "versionLine". Both go into layouts with the existing children, so sizes follow the font and the text takes the palette. I could keep the painting and work out positions from font metrics, but that just rebuilds a layout by hand. Real widgets also give the test geometry it can check. The header comment and the list of object names need updating to match. Any other code that reads kLogoPos or kVersionPos probably breaks and still needs a look.

The test should show the box first so the layout runs, then find the logo, version and separator by name. It should check that the version text equals kAboutVersionLine and the logo pixmap is not null. For the version, platform and link, each must start right of the logo's right edge, end above the rule's top, and sit inside box.rect(). The logo must also be above the rule, and the OK button below it. The pixel check stays, but it now looks at the version and logo widget geometry instead of the removed constants.